When a recording shows the player trying to get into a locked vehicle, the replay-to-scenario conversion writes a plain "enter <vehicle>" line, as if the player were boarding normally. The resulting scenario does not match the recording: the player should be standing at the door of a locked car that keeps them out. The conversion should recognise that situation and produce a scenario that puts the player at the locked vehicle's door. Separately, leftover temporary debug output tied to an environment variable is still in the converter and should be gone.

Today fixSeat works out whether the player is in a vehicle, getting in, or on foot, picks a target vehicle, and then always emits either "sit <id>" or "enter <id>". The "enter" path has no notion of a lock. If the recorded frame also has the game answering IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE as true for the player, the scenario we build shows an ordinary entry, and later checks on the frame will disagree with the recording.

I'll add a small helper that scans the frame's events for that native: a Native event that did not throw, returned non-zero, whose first argument is facts_.player. When that holds and we are not in the "sitting" case, I emit "enter <locked> door" instead. For the vehicle I prefer lockedInFrame(frame, true), which looks at what the frame itself names, and fall back to nearestLocked at the player's position; both already exist for lock handling, so reusing them keeps the choice of car consistent with the rest of the lock logic rather than trusting the generic target computed earlier, which may not be locked at all. Whether the scenario runner accepts a "door" suffix on "enter" still needs a look on that side.

Edge cases: if neither lookup yields a name, the string is empty and I fall through to the normal "enter"/"sit" command so behaviour doesn't regress. The args emptiness check guards against malformed records. The sitting case (IS_PED_IN_ANY_VEHICLE with the second argument zero) is excluded, since someone already seated isn't at a door.

I'm also removing the TEMPDEBUG blocks gated on TAVREL_DEBUG_FRAMES in command and frame, which lets the cstdlib include go. A test should take a recording where the player's entry attempt hits a locked car and check the generated scenario contains "enter <that vehicle> door" and replays without a mismatch, plus a case where the query returns false to confirm the plain "enter" is still produced.